When Korvath starts, the schedule and launch lists show stale state until the worker's first full check comes. A launch cut off by a program that ended, for example one killed mid-run, still shows as running, and due launches are not yet planned. On start, the lists should already show cut-off launches as waiting again and due launches as planned.

Right now Start resumes launching on the engine and spawns the thread. The planning of due launch orders only happens inside Run, on the 61st tick. With a long tick, like the hour a test can set, the dialog's first refresh shows the database exactly as the last program left it. A launch row still has Status 2 "Processing" even though nobody holds its slot. I want one planning step to run on the caller's thread, after ResumeLaunching and before the thread starts. That way whoever refreshes next sees the planned state. Running it synchronously rather than as an immediate first tick in Run avoids a race with the dialog's first RefreshLists.

This step needs the executer mutex, and it should open the database through CDBOpenScope and call PlanAllSchedules. Exceptions must land in SetError rather than escaping Start, matching how a tick reports failures. Start also keeps its run-once guard. The header comments need updating to say planning happens at start. The test should set an hour tick, leave a cut-off launch in the database, call Initialize, and check that the row reads "1 Pending". It should also check that the launch list shows Pending, that Stop is disabled, and that no message box appears.